Closing a descriptor while checking that close(2) itself succeeded is written out by hand in several archive files, each with its own copy of the rule that EINTR counts as closed on Linux. These copies should be one shared behaviour so they cannot drift apart.

In this file a local `closeChecked` releases the `UniqueFd`, calls `::close` on the raw value, and throws via `posix::throwLastError` unless the result is zero or errno is EINTR. It treats EINTR as done because Linux has already dropped the descriptor. `failClosing` and the end of `writeArchiveEntry` both use it. The pack job's `syncAndClose` has its own inline copy of the same EINTR rule. I'm moving that logic into `Posix.h` as a `posix::close(UniqueFd&, ...)` overload and calling it from both places. This keeps one place that decides that close is never retried.

The shared helper has to keep the same semantics. It releases the descriptor before closing, so the `UniqueFd` never closes it a second time. It skips the call when the descriptor is already empty, and it ignores EINTR. The label `syncAndClose` passes through must still reach the error it throws. A test should check that after `posix::close` the `UniqueFd` is empty, and that `failClosing` still throws sourceChanged. Once this file no longer calls `::close` or reads `errno` directly, I'll check whether its `<cerrno>` and `<unistd.h>` includes are still needed.